The main-window benchmarks build frmMain directly, so the hooks that lead lower code to the window may not be wired the way the program wires them. They also leave temporary folders behind after every run, and each benchmark file makes its own. The benchmarks should build the window the way the application does, and share one scratch folder that is removed when the run ends.

Right now WindowWith750 makes the window with std::make_unique<frmMain>(). It points the settings store at BenchFolder(), a function-local static that calls mkdtemp once under a "tq406n-mainbench-XXXXXX" pattern. The folder is never deleted, and mkdtemp's null return on failure goes unchecked before it is wrapped in a std::string. The other benchmark file, with PrepareFile750, has its own copy of the same lambda. Now that the composition root's MakeMainWindow installs every production hook when the main window is made, building frmMain by hand would measure a window with none of those hooks installed. So the benchmark has to go through MakeMainWindow, just as main and the main-window tests now do.

For the folder, I'm not going to keep a per-file static. I'll use bench::ScratchFolder() from the bench registry. It returns one shared path, made on first use, and a static object's destructor removes it with everything in it. A failed mkdtemp there throws instead of passing on a null. open_to_grid_750 also writes open750.dat into that folder, so it has to switch as well. Both figures and bench750.dat will now share one directory, which is fine because their file names differ. A check worth making is that the folder is gone after the bench binary exits.